The hostile-configuration tests for the command-line host cover only libraries and stamps. Lookup tables named in the settings, the error log and its backup, and the user's registry can still be FIFOs or links to /dev/zero, and any of these could stall a render or make it read without end. The report path can be a link that a render writes through. An oversized log backup can swell the report, and a small JPEG stamp whose header claims a huge picture can exhaust memory. Every one of these cases should end the render, explain a refusal where one applies, and leave an ordinary report behind.

Today the hostile test runs the command-line host in a child process against a configuration directory under root/config. `render_in` writes the fixed `settings` into q_config.text and a registry.ini whose ConfigDir points at that folder. The existing cases put FIFOs and device links where the libraries and stamps belong, add a library too large to read, and add a stamp that decodes to gigabytes. The host also opens other files, and none of them is tested this way. Those are the input and output lookup tables the settings name, q_error_log.txt and its .bak, the user's registry hive, and q_log.text, which the report is written to. The registry loader used a plain `fopen`, and a FIFO there blocks the process for ever. So the opens elsewhere probably need the same checks the libraries already get.

The lookup tables are only read when a setting names them, so `render_in` needs a way to append settings. I'm adding a trailing parameter with an empty default. That leaves every existing call unchanged and avoids a second helper that copies the directory setup. The cases go in a table: file under the run's folder, FIFO or /dev/zero link, extra settings with "@" standing for the file's path, and an expected message or none. Each case gets a numbered root of its own, so one case cannot affect another. The table covers in.lut as a FIFO, out.lut as a link, q_error_log.txt as a FIFO, its .bak as a link, and user/Brelmok/registry.ini as a FIFO. That path is probably where the user hive lives when the run's user folder is root/user, and I still need to check it.

The assertions have to reflect what a user would actually see. The lookup tables are named explicitly, so the output should say "not a regular file" and give the path. The log, its backup and the registry are incidental, so silence is fine there and the message field is null. In every case the render must end normally and q_log.text must exist as a regular file. A stuck log or hive must not cost the report.

The link case is different, because the danger is writing through the link rather than blocking. I'll point q_log.text at a precious.txt beside the config folder. After the render, precious.txt must still read "keep", q_log.text must no longer be a symlink, and its decoded text must contain "Quorvane AE Log". Decoding goes through the report header, because the report's stored form may not be plain text.

The oversized backup gets its own test. I'll write about 8 MiB of timestamped lines into q_error_log.txt.bak and end it with "the last line". The report must stay under four times `REPORT_FILE_MAX_BYTES`, still contain the last line, and say "bytes left out". That pins down that the report keeps the end of the backup, where the recent errors are, and marks the cut. Keeping the beginning would drop exactly the lines that matter.

The JPEG case uses a progressive file under 4096 bytes whose header claims 30000 x 30000, placed as a dust stamp. A progressive decoder buffers coefficients for the whole picture before it produces any output. The refusal therefore has to come from the header, and a check on the decoded size would come too late. The test expects "outside the stamp size limits" in the output and a peak RSS below 512 MiB, which is 512L << 10 in kilobytes. The child's two-minute kill still turns any hang in these cases into a failure rather than a stuck run.